Loading an Intel HEX file fails when it contains a blank line. The commonest case is one empty line after the end-of-file record, which editors and some tools leave behind. Such lines, anywhere in the file and made only of spaces and tabs, should be skipped rather than rejected.

Today every piece that ReadLine returns goes straight into ParseHexRecord. An empty or whitespace-only line therefore comes back invalid, and LoadHexFile returns 0. The current tests even pin this down: EmptyLineFails, and EmptyLineBehindTheEndOfFileRecordFails, where the input ends in "\r\n". I could loosen the parser so it treats a missing colon as "nothing here". That would blur the real error of a record missing its colon, though. I'd rather add a small blank check in the read loop and continue past such pieces. The check strips one trailing '\n', then one '\r', and accepts only spaces and tabs before that.

There are edge cases. A lone '\r' at the end has to count, because a terminator can be split at the 259-character piece limit. Trailing blanks past that limit also form a blank second piece, which should now be skipped. Leading blanks in front of a real record must still fail. A file made only of blank lines must still fail, because no end-of-file record is ever read. The header comment needs a sentence on this. The tests should cover several blank forms in different positions, a final blank line with no terminator, and the cases above that must still fail.